TIFF-type files are now read by offset rather than loaded whole, so only the parts the directories point to are fetched. Nothing checks this against real files. For every TIFF-class file in the shared Exif corpus, reading by offset should return the same result and the same Exif fields as reading the whole file's bytes. Otherwise a windowing or offset mistake could silently change what users see for camera TIFF and raw files.

The reader can take a file two ways. ReadExifBytes takes bytes already in memory along with a file class. ReadExifFile, for TIFF-class files, reads at offsets wherever the directories and values lie. The unit tests build synthetic TIFFs with values that cross read windows and files cut inside a value. They do not show that the offset path matches the whole-buffer path on real camera files, where maker notes, sub-IFDs and odd layouts are common. The corpus is the right place for that check, and the whole-buffer path is a trustworthy reference because it has no windows to get wrong.

The test goes through the corpus exif folder in name order. It classifies each file from its first four bytes with exifClassOfBytes and keeps only ExifFileClass::Tiff. It calls freshDefaults once at the start, and for each kept file it reads the file whole and snapshots every kExifFields member of ExifData. Then it calls ReadExifFile on the same path and compares both the return value and the snapshot. SCOPED_TRACE names the file on any failure. The test skips when the corpus is absent. It asserts that at least one TIFF was found, so an empty selection cannot pass silently.